Comparing two values (numbers, strings, truth values) is only possible inside the expression parser's comparison step. Other parts of the interpreter that need to order two stored values must either call back through the parser or repeat the rules. Repeating them risks drift in how integers, reals, quoted strings and truth values compare. Any code should be able to order two typed values exactly as the comparison operators do, with unreadable numeric operands still reported on the correct side.

Right now `TParser::compare` does everything itself. It reads the kinds of both operands. Two integers are compared exactly through `ReadInteger`. If the left kind is numeric, both sides are read as reals. Truth values give 0 when equal and 1 otherwise. Anything else is compared by the text between the apostrophes. A local `orderOf` template turns the result into -1, 0 or 1. All of this is tied to `YYSType` and to `fail`, so code outside the parser cannot reuse it.

I'll move the ordering into the values module as a free function that takes plain value and type strings. It returns the order plus a marker saying which operand, left (1) or right (2), is of a numeric type but unreadable as a number. It does not raise the error itself, because the parser reports through `fail` against a token while other callers have their own error paths. `orderOf` and the apostrophe-stripping helper move along as private helpers. The parser keeps the error messages and `holds`.

The side that gets blamed must stay the same. In the integer case, the right side is blamed only when the left reads correctly. In the real case the left is checked first. I still need to check whether this file's own `contents` has other users before dropping it. Tests should pin down:
- integers near the int64 limits compared exactly;
- an integer compared with a real;
- quoted strings compared without their apostrophes;
- true and false equal or unequal;
- a non-numeric left or right operand failing on the right side.